When a motion photo (an MP4 that holds a larger one-frame still first and then the real short clip) is converted or joined, the output takes the still instead of the clip. The result is a single frame at the wrong size rather than the two-second video with its sound. Each file should give the output its actual moving picture, meaning the video stream with the most frames, and not simply whichever video stream comes first.

Today FirstOfKind walks each file's streams and stops at the first one whose Kind matches. For a motion photo the still comes first, so it wins. I want video selection to prefer the stream carrying the most frames, with pixel count only breaking ties. I'll compute a single int64 weight: frames times 2^28 plus the clamped width×height. That way any extra frame outweighs any resolution difference. Frames get clamped to 2^34 so the product stays in range. When the container gives no frame count, I estimate it from DurationUs × FrameRate. If there is no rate either, the weight falls back to pixels alone. For audio the weight is always 0, and a later stream must be strictly heavier to replace an earlier one, so audio keeps its first-stream behaviour. Video ties also keep the earliest stream. I'm putting VideoStreamWeight outside the anonymous namespace because FirstOfKind already calls it, so it probably needs a declaration in the header. It might be useful elsewhere too.

The stream description doesn't carry a frame count yet. Describe has to fill Frames from nb_frames when it's positive, and TStreamDesc needs that field. The test should build a 640x480 one-frame still followed by a 160x120 30fps two-second clip plus sine audio. Then, for both convert and join, it should check the output is 160 wide with 60 frames and about 2 seconds long.